Settings made in a grid's properties window beyond the fonts, lines and footer are lost after a restart. The background, odd-row and selection colours, the row height, the row indicator and the column filter options (funnel buttons only on active filters, the filter text bar and its top layout, the filter panel) come back at their defaults. These should be stored in the grid's own section of the settings file and restored next time. A value missing from an older file should leave that setting as it is, not reset it. Cleared colours must stay cleared after a restart.

This file can already read a grid's look into a TkDBGridStyle, apply one back with ApplyGridStyle, and give the untouched defaults with DefaultGridStyle. It does not write any of that to a settings store. The grid saver keeps fonts, lines and the footer. The colours, row height, indicator and the filter flags in OptionsEx2.Filters are not kept anywhere, so they reset when the program starts again. I plan to add a save function and a read function that take a TPropSaveFile, the grid and the section key. They go here because this file already owns the conversion between a grid and its style.

I store colours as integers in BGR order: red in the low byte, then green, then blue. That is probably how other colours in these files are written. An invalid QColor means "no colour set", so it maps to kNoColor, which probably comes from color_text.h, and it maps back to an invalid QColor on reading. That lets a cleared colour survive a save and reload instead of turning black. For each colour I check ValueExists before reading, because a missing key must leave the current colour alone. Reading it with a kNoColor default would clear it instead. The row height and indicator can simply use the current value as the default. I clamp the row height to 0 through 200 so a hand-edited file cannot produce a useless grid.

Reading starts from ReadGridStyle of the grid, overlays the stored values, and calls ApplyGridStyle only when the result differs from the grid's current style. That avoids a needless relayout when nothing changed. Fonts are untouched here because the saver already owns them and they pass through unchanged. The filter flags are read with their current values as defaults, and then FiltersChanged is called so the grid rebuilds its filter bar and panel.

Alongside this, the settings saver needs two things from the grid. The private applyColumnGroups becomes the public ApplyColumnGroups, so a saver that restores column visibility can hide the members of collapsed groups again. I also add ColumnUserVisible. It reports a column as visible when it is shown, or when it is hidden only because its group is collapsed. The saver then stores the user's intent, and an expanded group shows the column again after a restart. The modelReset connection and the group setters are renamed to match. The header gets a forward declaration of TPropSaveFile and the two new declarations. I still need to look at where the saver calls these, so it writes and reads the look under the same key it uses for the grid.

A test should do a round trip: set distinct colours, one cleared colour, a row height, the indicator and each filter flag, save, reset the grid, read, and compare everything. It should check the byte order with a colour whose red and blue differ. It should check that a section with none of these keys leaves a customised grid unchanged. It should check that a stored height of 500 comes back as 200 and a negative one as 0. Finally, it should check that ColumnUserVisible is true for a column hidden only by a collapsed group.